Several sources, including the timesheet export, no longer match the project's automatic formatting style. Long argument lists are wrapped by hand in inconsistent places, and an include is out of order. Running the formatter would rewrite them, which clutters unrelated reviews with whitespace noise. The code should be brought to the formatter's layout without changing any behaviour.

In TimesheetExport::run, the writeFormattedCell calls for the month title, the per-day hours and the month total wrap their arguments at points the formatter would choose differently. In the title call the three trailing booleans are split across lines in odd ways. The neighbouring sources show the same drift: an include sits out of alphabetical order, a one-line accessor is spread over braces, a lambda body in TimesheetWindow is over-indented, and several long constructor calls are wrapped by hand. I will rewrap each call to the formatter's layout rather than invent my own. That way the next formatter run is a no-op and these files stop showing up in unrelated changes.

The one real risk is touching what the code does while moving text around. The argument order to writeFormattedCell has to survive exactly, following the comment's order of text format, fit column and bold. The title stays true, true, true, the name cell true, true, false, and the hour cells false, true, false. The SQL in the benchmark is rewrapped only inside string-literal concatenation, so its text must come out identical. No test needs to change. The existing export and window tests should still pass, and a formatter check over the tree should report nothing.